When a post is deleted, liked, unliked or commented on from one page, the other post lists that are already open (a channel's feeds, the personal centre's lists) keep showing the old state. This holds whether or not the page that made the change is still open. Every list should show such a change on its own copies of the post: remove deleted posts, and update the like state, like count and comment count.

Today the post lists in the header only share cell actions: openAuthor, openChannel, openPhotos. Each list keeps its own TVQGameFeedItem records. A change made elsewhere reaches a list only if the page that made it is still around to tell it, much as LikesGivenPage now hears only through its didCancelDigging callbacks. I want the lists to listen to SharedChange instead, since it outlives any one page. I'll put the post-specific part in one place beside TVQGamePostCellActions so each list doesn't repeat it. The pieces are: an observe tied to an owner's lifetime that covers the post kinds, an apply for one record, applyToList for vectors of feed items, and applyToRows for the std::any rows that hold shared_ptr<JSONModel>. The channel page will run applyToList on both its normal and hot feeds and reload only if one of them changed.

The tricky edge is likes. A record that already shows the like must not have its count bumped a second time, for example on the page that made the change. A deletion removes every record with that id from the list. Rows that aren't posts are skipped. Tests should check that a like arriving twice counts once, that withdrawing a like lowers the count, that a deletion removes the matching records and reports a change, and that an unknown id reports no change.